The import run tests still look for the per-event staging tables (PNC00001.dbf, PNC00002.dbf) inside the project folder. Staging and other scratch tables now belong in the running process's own work-table folder rather than beside the project's real tables. Scratch files should not clutter the project, and they should not be mixed up with the files of whatever program has the project open. The import tests need to check for staging in that work folder. That covers the checks that staging happens, that it is cleaned up, and that a start failure leaves nothing behind.

Right now the fixture's StagingLeft checks TableFileExists(proj, …) for the two staging tables. The accept test asserts both files exist in proj after run.Start() and reads PNC00001.dbf through Stored, which reads from the project folder. StartFailureLeavesOnlyCancel blocks creation of the first staging table by making a directory named PNC00001.dbf/x under proj, then checks that PNC00002.dbf never appears in proj. All of these assume staging lives in the project folder. Once work tables move to WorkTableFolder(), these tests either pass for the wrong reason or fail.

I point each of these checks at WorkTableFolder(). For reading staged rows I use the shared helper WorkRows(table), which calls Rows(WorkTableFolder(), table), instead of Stored, which is tied to proj. The obstruction directory in the failure test matters most. If it stays under proj, staging would no longer hit it, Start would succeed, and the test would stop exercising the failure path. So it has to be created under WorkTableFolder(). The project-table assertions stay on proj: the STATIONS and CRD00001 byte comparisons, and the review IDs. Those are real stored data and should still be compared against the project.

A test should pin down several things. Staging tables appear in the work folder after Start. Nothing in STATIONS changes until accept. The staged rows match exactly. StagingLeft reports nothing once the run is done or cancelled. The failure test still lands on the cancel-only state with the project files unchanged. The shared WorkTablesLeft helper checks both proj and the work folder, so stray old-style files in the project are still caught. The project-listing helper probably needs to ignore the lock file too. I want to make sure other tests that compare folder contents don't trip on it.